The stall probe's "machine" figure is misleading. Today one extra thread sleeps for the probe's period and records how late it wakes. The scheduler can put that thread on any core, so its lateness says little about the core the GUI thread was actually stalled on. A busy or slow core under the GUI thread can look calm in the numbers, and the reverse can happen too. What is wanted is a machine-lateness figure taken on the cores the GUI thread was on during its longest gap.

The in-process probe should give this figure, and so should the out-of-process probe that the real-window benchmark reads. That way a stall caused by the machine can be told apart from one the program caused.

StallProbe now arms a precise timer every kProbeMs on the GUI thread. It records the longest gap between turns, along with the thread's CPU time, ready time, voluntary waits and preemptions over that gap. Beside it runs one std::thread that loops on poll with the same period. That thread logs each wake as a Wake holding slept, woke and lateUs. LatestWakeOver then picks the latest wake whose sleep overlapped the longest gap's stretch. The flaw is that this one sleeper floats across cores. Its wakes measure whatever core it happened to land on, which may not be the one the GUI thread was waiting on. The comparison machineMs is meant to make is therefore unreliable.

The fix is to pin a sleeper to each core and remember which cores the GUI thread was on. I'll move the sleepers into a shared helper, CoreSleepers in bench/CoreSleepers.h. It is built with the probe period and exposes Start, Stop, LatestWake, and LatestWakeOver, which takes a pair of cores and a time stretch. The real-window benchmark needs the same machinery, so putting it in one shared place beats copying the thread code. StallProbe drops its sleeper thread, its atomic flags, its mutex and its wake vector, and just owns a CoreSleepers.

As for which cores count: a gap has two observable points, the turn before it and the turn that ends it. I'll call sched_getcpu at Start and at every Turn, and keep coreAtLastTurn_. When a gap becomes the longest, longestCores_ takes the previous core and the current one. The thread may have migrated in between, and I can't see that from the GUI thread cheaply. I'll accept that limit. Both endpoints are the best cheap evidence. If the thread stayed put, the two entries are simply the same core, which the helper should tolerate. -1 remains the "unknown" value.

In Stop, the order matters. I stop the sleepers first so that a wake that is still late when the GUI thread came back gets counted. Then I query LatestWakeOver with those cores and the stretch. MachineLateMs used to read an atomic maintained across all measures. Now I take the maximum of sleepers_.LatestWake() into machineLateUs_ on each Stop, so it still covers every measure. I also reset longestChanged_ after using it, so a later measure without a new longest gap doesn't recompute from stale data. The destructor no longer needs to stop a thread itself. CoreSleepers should join its own threads, and that needs a check when I write it.

The out-of-process probe library has to report cores too. Each gap line gains two trailing integers, the starting core and the ending core, taken via sched_getcpu with m_lastCore seeded at construction. LongestProbedGap parses them with sscanf. It keeps accepting lines with fewer fields and leaves -1 when they are missing, so older lines still parse. ProbedStall also carries the clipped from/to as steady_clock time points built from the monotonic nanoseconds. That assumes steady_clock is CLOCK_MONOTONIC on Linux, which is probably true for libstdc++. BM_EditorRealWindow then starts a CoreSleepers per iteration and stops it after the probes end. It reports a median "<step>_machine_ms" per step.

A test should pin down several things. A gap whose cores are known gets only those cores' lateness, not lateness from other cores. Unknown cores (-1) yield zero rather than indexing out of range. A wake that overlaps the stretch only partially still counts. MachineLateMs keeps its maximum across repeated Start/Stop. The report parser should be checked on both four-field and six-field lines.